The functions that render a file layout as comma-separated number text each handle separators differently, with leading-comma literals and mixed concatenation, which is hard to read and easy to break when a field is added. They should share one comma-joining style and keep exactly the same output.

Today layout_sizes_text glues max_record, min_record and the key count together with literal "," strings. layout_keys_text prepends a comma only before each new key, then relies on ",1"/",0" and leading-comma literals for the rest. The resulting strings are probably compared or stored elsewhere, so the exact text must not change. The problem is only the fragile, uneven way the separators are produced. I plan to emit every number through the same rule: add a comma only when the text is already non-empty, then append the number. In layout_keys_text that becomes a small local lambda used for the part count, the duplicates flag as 1 or 0, and each part's size and offset. In layout_sizes_text it becomes a loop over the three values.

Brace-initialising size_t from max_record and min_record will fail to compile if those fields are signed or wider than size_t, so I need to check their types. Passing size and offset to a size_t parameter would also change the output for negative values, so their types need a look too. A layout with no keys must still give an empty keys string. A key with no parts must still give just its count and flag. A test should pin the exact strings for no keys, one key, several keys, and both settings of the duplicates flag.